Slides load on their own threads. While one slide's video clips do their upkeep and write clip keys back into the project's "Tracks" section, another slide can be building its music composition from that same section. It may then read half-written keys or race a new entry. Music composition reads of "Tracks" need to be consistent with concurrent clip write-backs.

In TMusicOptionsReader::SlideComposition I collect the slide's video objects and take the "Tracks" list from doc_. Then I loop over the videos, look up each one's clip by ClipGUID and read its keys to build the extra items. Nothing orders this against TVideoClip2::WriteBack on another slide loader's thread. WriteBack can add a TVideoClip2 object to "Tracks" or rewrite keys in the middle of my loop. The clip side is getting a process-wide TracksLock() that Find and WriteBack take themselves. So I hold the same mutex here, from just before the loop until it ends, and I include model/video_clip.h to reach it.

I use a unique_lock so I can release the mutex once the extras are built, before SlideMusic and the rest of the composition work. That keeps the critical section small. I cannot call TVideoClip2::Find inside the loop, because Find takes the non-recursive mutex itself and would deadlock. I also need to check whether any helper the loop calls ends up in Find. Taking the section pointer before the lock is probably fine, since WriteBack only creates the section when it is missing. A stress test would run WriteBack against SlideComposition on two threads and check that each composition is well formed.